The library window has several rough edges once a path is pasted or more than one window is open. A path copied with Windows' "Copy as path" arrives in quotes, so Add WAD searches for it online instead of adding the file. Adding a WAD that is already cataloged still says "Added", and the pipeline's own note is never shown. Quick per-WAD edits can reach the file out of order. After another window resets the library or removes a WAD, this one still writes files or searches for the WAD again. A status bar that is no longer stored shows no entry in its selector. Each case should show plainly what happened, and the file should keep the last change.

Today AddWAD trims only blanks before the pipeline sees the input, so a quoted path reaches the pipeline as a search. I want the cleaning in one public function that tests can call directly. It trims first and then removes a single pair of double quotes, and only when they enclose the whole input. The cases to test are a lone quote, which stays because the input must be at least two characters long, a doubled pair, which loses one layer, quotes on one side only, and quotes in the middle, all of which stay as typed. After an add, the status should show the pipeline's note. A note on a cached copy replaces "Added <name>" entirely, because nothing was added. Any other note is appended to it.

The per-WAD setters, SaveWADConfig and RemoveWAD, can be called from several threads. A plain mutex does not say which waiting call runs next, so an earlier edit can land after a later one and become what the file keeps. I will number the calls as they begin and serve them in that order. A turn counter and a serving counter under turn_mu_, with turn_cv_, do this, and a small RAII turn object holds the turn for as long as the change runs. A subscriber must never start one of these changes, because it would wait on the change that is publishing to it. I will write that on SetWADWarp. A test-only friend waits until n changes have begun, so a test can hold the first write and queue the rest deterministically. It should then check that the file ends with the last value.

The selection currently flickers. The setters store the value and then re-select, which probably lets a snapshot show the WAD unselected in between. I will give Rebuild a `changed` name. That WAD is selected and its texts are read again in the same publication, unless the user has selected another WAD in the meantime, in which case that selection stays as `keep_selection` would keep it. SetWADField takes the status text to show when the change is stored. The existing test that compared the whole per-WAD file should parse the file instead, because only the two keys should change and the title must survive.

For other windows, RequireSetUp checks that the configuration still exists before anything writes into the per-user folders. If it is gone, it rebuilds the snapshot so the first-run panel shows again, and it returns ErrNotSetUp. Play currently accepts a WAD's name or any input the pipeline takes. It should launch only cataloged WADs. For a removed WAD it should rebuild the library and say the WAD is gone, never search for it. RequiredEngine gets a `cataloged` flag so that a record removed underneath is distinguishable from one that simply lacks an engine.

Some failures are published by the operation itself, and the caller then shows a box of its own, so one failure produces two boxes. `Published(err)` lets the caller tell those cases apart. Report will also clear the status line, because its text belonged to an earlier action.

Finally, the status-bar selector. If a WAD names a bar that the store no longer holds, the choice should show as "<name> (missing)" in an entry at the end of the list, so picking any other entry changes it. StatusBarSelectorFor returns the items, the names the third and later entries stand for, and the index of the entry showing the choice. WADsNamingStatusBar lists the WADs, from the library as last read, that name a given bar in any letter case, so the dialog can say which WADs a removal affects.